The score-entry test reaches into the single-exam analysis window through opaque object names such as "Combo1" to "Combo4" and "Text1". Nobody reading the test can tell which combo is the class and which is the exam. The test should say which control it means, grade group, class, subject, exam or full mark, while checking exactly the same behaviour.

Today classOfNoGradeGroupRecordsItsFullMark opens the SingleExamWindow and finds its widgets with control<QComboBox>(analysis, "Combo1") and similar calls. The meaning lives only in those legacy object names. The window's own members are being renamed with an m_ prefix (m_gradeGroupCombo, m_examCombo, m_fullMarkBox). The benchmark no longer reads w->examCombo and uses findChild with "Combo1" to "Combo4" instead, so those members are probably no longer public. The object names themselves stay, since buildControls still calls named(..., "Label4") and the like.

I want small test helpers in a single_exam namespace: gradeGroupCombo, classCombo, subjectCombo, examCombo and fullMarkBox. They probably resolve through the same object names, so the test reads by role and the name mapping sits in one place other tests can share. The flow must not change. Choose the grade, 一班 and 语文, expect exactly one exam, activate index 0, and check that the full-mark box shows 120. If a helper maps to the wrong widget, the choose calls or that check should fail, so the test still guards the mapping.